The push-button hooks are spread across several tables today. The Continue button's create, exists and erase live in the executor's hooks, the button message lives in the response-kind hooks, and Continue enable/disable and the focused-button press live in the interaction hooks. Whoever fills them in, or fakes them in a test, has to touch several tables for one subsystem, and it is easy to miss one. All push-button behaviour should be installed and cleared together as one table through the generic hook mechanism. The interaction tests need to keep recording exactly what they record now.

Right now the interaction tests build their fakes as positional aggregate initializers. kKindsTelling is a RespKindHooks that lists a run of nullptrs so it can reach the button message, the entry-field message and the drop action. kTelling is an InteractionHooks that, also by position, fills clocks_stop, the continue enable/disable lambda, the press-focus-button lambda and cmi_add_interaction. Once the button entries move into their own table (ButtonHooks, filled by resp_button), these positional lists stop matching the structs. In any case they were fragile, since one reordered field shifts every lambda into the wrong slot.

I want each fake to be a lambda that value-initializes the struct and then assigns named members. Rewritten this way, kKindsTelling keeps only entry_field_message and drop_action. kTelling keeps clocks_stop and cmi_add_interaction. The button behaviour goes into two ButtonHooks tables. kButtonsTelling sets button_message. kButtonsTold sets continue_enable, press_focus_button and the same button_message. Both tables share one plain function, tell_button, so the push-button messages still reach g_kinds_told with the "NAME MESSAGE" form while a TellingTest runs. Without it, moving press_focus_button into its own table would quietly drop the button messages the base fixture relies on. A captureless lambda would do too, but a named function makes the sharing obvious.

Installing these goes through hook_install rather than a setter specific to the table, because that is how the other tables (EraseHooks, TransitionHooks) are already installed and cleared. Teardown order matters. InteractionTest installs kButtonsTelling in SetUp and clears with hook_install<ButtonHooks>(nullptr) in TearDown. TellingTest layers kButtonsTold on top, so its TearDown puts kButtonsTelling back before calling InteractionTest::TearDown. That final teardown then clears ButtonHooks as expected. If I cleared to nullptr in the subclass instead, nothing would break at once, but the base's assumptions would be wrong for the code that runs between the two teardowns. The base JudgeTest teardown probably also clears ButtonHooks and TransitionHooks, and that is a useful backstop.

Other test files move with this. The resp-kinds tests set button_message and area_moved on a ButtonHooks instead of RespKindHooks. The goto and icon tests install a TransitionHooks instead of setting the transition entries on GotoHooks or IconKindHooks. ExecHooks loses its continue-button, refresh-pending and piece-transition rows, and those need to be in the new tables and their coverage asserts. I still need to check that every production installer now fills ButtonHooks in one place.

On testing, the existing assertions should pass unchanged and pin the behaviour down. The interaction tests should still see "NAME MESSAGE" strings and "drops" lines. The telling tests should still see "enable"/"disable", "stop clocks" and "report" entries. A focused button should still activate g_pressed only when it is set, and otherwise return false so the Enter key falls through.